Every command-line tool test (pthmake, matmake, roommake, imgmake, fotmake) defines its own ToolRun struct and its own copy of the shell code that runs a tool and captures its exit code and output. The copies have drifted apart. We want one shared way to run a tool in a test folder, so every tool test behaves alike.

In the pthmake test, the Run helper builds a shell command by hand. It changes into the work folder, appends each argument in single quotes, and redirects output to out.txt and err.txt. It runs that through std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the two files back into a local ToolRun. The matmake and roommake tests carry near-identical copies. Imgmake's copy captures only stderr, and fotmake's writes its outputs by full path instead of changing folder. That duplication is the need I'm addressing.

I'll move ToolRun and a single RunTool(binary, folder, args) into the shared test utilities. Each Run then becomes a one-line call, and the local struct goes away. Pthmake keeps its Run(binary, args) wrapper because it also drives roommake. The shared helper also quotes the binary path. Imgmake's ToolRun gains an out field, which its tests can ignore. Arguments still must not contain single quotes. The existing tool tests, passing unchanged, should show that exit codes and captured output behave as before.